The "does this name already end with the extension?" check exists twice. The file dialog panel has its own helper that compares from the end. The top bar save button repeats the same logic inline with a forward comparison. Both should ignore letter case in the ASCII range only and leave other bytes exact. One shared check should serve both, so they cannot drift apart. The panel also still has an empty text-changed override that should go.

Today QXVFileDialogPanel::_nameInField appends mRequest.defaultExtension unless its file-local endsWithIgnoringAsciiCase says the trimmed text already ends with it. QXVTopBarSaveButton::completeFileName does the same for PRESET_EXTENSION. It uses a lambda over std::equal with a size guard, and that is the only reason it includes algorithm. The two versions agree now: A–Z fold to lower case, every other byte matches only itself, and an extension longer than the name never matches. Keeping two copies invites one of them to change alone. I'll move the check into QXVFileDialogs as a static hasExtension, next to isUtf8 and displayNameOf, since both callers already deal with that class. I'll keep the reverse-iterator comparison and the early size check, so an empty extension still matches and a name shorter than the extension returns false. The header comment will state the ASCII-only folding.

After that, both call sites use the shared helper. The save button no longer needs algorithm, and I'll probably check that QXVFileDialogs.cpp has it, since it now uses std::equal. The empty textEditorTextChanged override goes from both the class declaration and the .cpp. Tests should pin down: ".QXV" against ".qxv" matches; a non-ASCII byte folds only to itself; a name exactly the extension's length works; a shorter name returns false.